On Windows, a batch row whose Name the system will not accept as a file name is only caught when that row's script is being saved. By then other files from the batch may already be written. Examples are a name with a colon or a quote, or a device name such as "con". Such names should be reported with their line number, alongside the other name problems, before anything is written, so a bad sheet fails cleanly instead of halfway through.

`NameProblem` currently rejects a name that reaches into a folder and a name that would collide with an earlier row's file, using `FileKey` on the result of `SaveFileName`. It says nothing about names that Windows itself refuses, so those only fail at the actual save. I'll add a check on the saved file name that runs after the folder check and before the `try_emplace` into `named`. That way a refused name is reported with the same "Name: \"...\"" prefix, and it never claims a slot that a later row would then collide with. The check applies only under `Q_OS_WIN`. Elsewhere it returns nothing, so other platforms keep today's behaviour.

Two kinds of refusal matter. The first is any of < > : " | ? * or a character below space. A colon especially, since it would name a stream of another file rather than fail. The second is the reserved devices CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched without regard to case. These count whatever follows the first dot, so I match only the part before the first dot. I also allow trailing spaces, because "con " is still the device. Tests under `Q_OS_WIN` should pin down "a:b", a "con " row after a good one reported on line 3, and a case-only duplicate reported against line 2. A window test that puts double quotes in a Name probably needs a different name, or it would now be refused on Windows.